When a plug-in writes a property name the host does not know, for example a misspelt one, the host refuses it with kOfxStatErrUnknown. But plug-ins often ignore that return value, so the mistake disappears silently. I want a strict host option under which these refused names are kept and can be read back through Host::unknownProperties(). That way a test can catch a plug-in that only tries to set a misspelt property.

Today the property suite's set and setN wrappers pass the plug-in's write through withSet to PropertySet::pluginSet or pluginSetN and return the status unchanged. An unknown name comes back as kOfxStatErrUnknown and nothing else happens, so a plug-in that discards the status leaves no trace. I will keep the refusal exactly as it is and add a small helper, noteUnknown. It looks at the status after the write, and on kOfxStatErrUnknown it asks HostState::latest() to record the name. The state object then decides, based on options.strict, whether to keep it. HostState::recordUnknownProperty returns early when strict is off or the name is null, and it appends under the mutex.

Only writes are recorded. A get of an unknown name is also refused but is not kept, because probing for optional properties is legitimate. Recording at the suite layer rather than inside PropertySet keeps PropertySet free of host knowledge. The test should cover both lenient and strict hosts. In each case a correctly named write succeeds, misspelt propSetString and propSetDoubleN calls return kOfxStatErrUnknown, and an unknown get is not listed. The strict host should report the two names in order, and the lenient host should report none.